The web console has a single token, and it opens everything. If I want a dashboard or a monitoring tool on another machine to read status, metrics or the live stream, I have to give it the very token that also sends commands to the gateway. I want an optional second token, switched on by a `read-token` line in WebConsole.cfg, that opens reading alone. A page should be able to find out which kind of token it holds before offering commands. A refused request should also say why it was refused and where the right token is kept. Today it only says a header is needed.

Today `handle` reduces the request to one boolean. `tokenGiven` is `sameSecret` of the offered token against `token_`. A request passes if its route is `Access::Page`, or it is `Access::Read` from a loopback peer whose host header names an address, or the token matches. Anything else goes to `refuse`. That function counts every refusal under "token" and holds the response for the delay. `answerRefusals` then logs "wrong or missing token" and answers every held request with the same 401 saying an X-Console-Token header is needed. So there is no way to grant less than everything.

A yes/no on one token can't express this. I'll replace the boolean with a `Grant` of None, Read or Command, worked out by `grantOf`. Command wins when the token matches `token_`, otherwise Read when it matches `readToken_`. The permission rule becomes: Command opens every route, Page is open to all, Read needs either the own-machine condition or a Read grant, and a new Check level needs the read token. A Command grant already passes on its own.

When the read token is off, `readToken_` stays empty. I need to check that `sameSecret("", "")` doesn't hand an empty token a Read grant. The settings test's `sameSecret` case only shows that `sameSecret("abcd", "")` is false, and the opposite order isn't shown. So I have to look at `sameSecret` itself, or guard the comparison with a check that `readToken_` is non-empty.

For the page, I'll add GET /api/token at Check level, answered by `tokenCheck`. It reports `command` or `read` so the page knows before it offers buttons. It shouldn't be plain Read, because then a loopback visitor with no token would get an answer that claims read access for the wrong reason. At Check, only a token that is actually held gets through, and a wrong token gets the usual delayed refusal.

The refusal needs to carry its reason. I considered building the status and message inside `answerRefusals` from a flag. Instead I'll use three static `Refusal` records, `kNoToken`, `kWrongToken` and `kReadOnly`. Each holds a status, a count reason, a log phrase and an answer, and each `HeldRefusal` keeps a pointer to one. Since they are statics, the pointer stays valid while the response is held. A missing token and a wrong one both return 401, and each answer points at WebConsole.token in the gateway's folder. A read-only token used on a command returns 403, counted as "read_only", so metrics can tell the two apart. The log line still uses only the front refusal's phrase and the batch count, as before.

Loading the read token reuses `loadToken`, which now takes the file name and the text to end a write-failure warning with. That way the command token still warns "no command is taken", and the read token warns that reading from elsewhere needs the main token. The read token file is made only when `settings.readToken` is set. The settings reader accepts a bare `read-token` line and its error message names both forms. The header comment and the `Access` enum comment need rewording too.

The tests should pin down several things. The read token file must not exist until it is asked for, and once made it must be owner-only and replace a short one. The read token opens reading from a foreign peer, including as a bearer with odd casing. It gets 403 with the read-only wording on commands. /api/token reports each grant correctly. Wrong and missing tokens get their own messages. The gateway test should expect the new answer text in place of "X-Console-Token".